The VapourSynth version of Dunmorel accepts only four kinds of clip: 8-bit 4:2:0, 4:2:2, planar RGB and grey. The engine underneath can now handle more planar layouts, but the host adapter cannot pass them on, so 4:4:4, 4:4:0, 4:1:1 and 4:1:0 clips are still out of reach. Grey clips are also handled clumsily, with neutral chroma faked on the host side and allocated for every filter and request. Any 8-bit layout the engine supports should work from VapourSynth with the correct plane sizes, and RGB and grey results must not change.

Today the adapter sorts each clip into a `ClipKind` (yuv420, yuv422, rgb, gray). `planes_of` then switches on that kind to build the engine's three plane views. Chroma sizes come from `chroma_size`, which simply halves. RGB is read from host plane 2 - p, starting at the last row with a negated stride, so the engine sees the blue, green, red, bottom-up order it expects. Grey is handled as YV12 with made-up chroma. `Filter` keeps a `neutral_chroma_` vector filled with 128 for input frames. Each `Request` resizes `chroma_scratch_` buffers so the output chroma has somewhere to go, even though nothing ever reads it.

The limit lives only in the adapter. The engine side now has `traits_of` with a colour family and log2 subsampling for each `PixelFormat`. It also has `plane_width`/`plane_height`, which for grey clips report the 4:2:0 chroma geometry that the engine's own neutral planes take. Keeping `ClipKind` would mean copying that geometry table into the adapter, and the two copies would drift apart with every new layout. Adding 4:4:4 and the others as more `ClipKind` cases would only grow the switch. So I'm dropping `ClipKind` and letting the adapter read the family and plane sizes from the `ClipFormat` it already hands to the engine.

`planes_of` becomes a single loop. It takes the clip, the frame, a base-pointer callback (read or write), and vsapi. For each of the clip's own planes it picks the source plane (2 - p for RGB, p otherwise) and gets the stride from `getStride` on that source plane. It uses `plane_height(clip, p)` and `plane_width(clip, p)` for the size, and flips to the last row with a negative stride when the clip is RGB. Grey gets only plane 0. Planes 1 and 2 stay default-constructed, and I'm counting on the engine to supply its neutral planes there; I still need to confirm that the engine never reads those empty views for a grey clip. With that settled, `neutral_chroma_`, `chroma_scratch_`, `planes_from` and `chroma_size` can all go.

`Request` will hold a `const ClipFormat&` in place of the kind. That reference points at `Filter::clip_`, which must become a stored copy in the header rather than something borrowed, because requests borrow it in every `filter_frame` call after the constructor has returned. The `Filter` constructor loses its `kind` parameter, and the header drops `<vector>`. The plugin's create function also needs a look. It currently maps VapourSynth formats to a `ClipKind`. It will have to map the new subsamplings onto the new `PixelFormat` values and stop refusing them.

Odd sizes are the main edge case. VapourSynth sizes a subsampled plane as the luma size shifted right by the subsampling. If `plane_width`/`plane_height` round the same way, the views match the host's memory exactly. If they round differently, the engine could read past a row or plane end, so I'll check that the two agree. The noise calibration already refuses a window that falls outside a plane. The stride now goes through `std::int32_t` before it is negated, which matches the field the view stores.

Tests should cover a 4:4:4 and a 4:1:0 clip being accepted, with chroma processed at full and quartered size. Grey output should stay byte-identical to the old neutral-chroma path. RGB should keep its plane order and bottom-up reading, which I can check against a known asymmetric frame. A clip with odd dimensions in a subsampled layout should give no out-of-range reads and the same sizes the host reports.